The report writer still cannot print the result chapters of the calculation: the embedment depth and wall system, the support checks, the checks of the anchor in the deep slip line, and the design of the steel profile. The report-facing view of the calculation offers inputs, earth pressure and compaction figures, but none of these results. They should be readable under the names and sign conventions the report uses. The deep slip line check is not yet computed by the calculation, so no chapter may print made-up numbers for it. Its chapters should still be testable with supplied results.

Today the `ReportSicht` namespace is a thin read-only layer over `C1ZirfCalc`. It translates member names into the names the report prints, as the compaction figures `VerdichtungAktiv` and `VerdichtungRuhe` already do. Nothing there exposes the embedment result, the support forces or the design internal forces. The new writer methods `WriteEinbindetiefe`, `WriteAuflagerNachweis`, the three anchor checks and `WriteProfilNachweis` would otherwise have to reach straight into members like `AK`, `Mxm`, `xm`, `Ck` or `summeBvk`. Those names say little, and some of the values are stored with conventions that differ from the printed ones.

I keep to the existing pattern: one inline accessor per quantity, named after the report symbol. `Ad` reads `AK`, `MdMax` reads `Mxm`, `yMdMax` reads `xm`, `Ch_k` reads `Ck`, `iFussModus` reads `einspannArt`. I also group them by chapter: embedment, support checks, design forces. The accessors return the stored values unchanged. Where the storage differs from the print, I write that into the comments rather than flipping signs here. The passive rotation sum is stored negative, and `BvErdauflager` has the opposite sign of the report's Bv,k. Silently negating in this layer would hide the convention from whoever compares against the calculation, so the writer applies the sign where it prints. `SchichtFuss` returns the layer at `iSchichtFuss`. `TanDeltaP` takes a layer, so the foot's passive wall friction composes from the two.

The per-load-case accessors (`Anteil`, `Bh_k`, `V_k`, `Bv_k`) index the calculation's arrays directly with `slot`. The section comment calls them bounds-checked, but the accessors themselves do no checking. I still need to confirm the array types of `anteilVerdrehungLf`, `BhkLf`, `vertikalLf` and `BvkLf`, and to make sure the writer only passes valid slots. If the comment stays, the check has to live somewhere real.

The deep slip line is the awkward part. The calculation does not compute it yet, so there are no members to read. Returning zeros would let the anchor chapters print a plausible-looking table of nothing. Instead I bundle every printed quantity into one struct, `TiefeGleitfuge`. It holds the foot point, the equivalent wall, the slip angle, up to `kMaxSegmente` segments, the anchor force parts and the design values. `Gleitfuge` returns `std::optional` of it and gives `std::nullopt` for now.

All anchor forces in the struct are axial, meaning horizontal divided by the cosine of the inclination, so the printed forces and utilisations share one basis. I state that in the comment so a later implementation fills it consistently. The header needs `<optional>`. The struct uses `std::array`, so I also need to check that `<array>` is available there rather than pulled in by accident.

On the writer side, its header forward-declares `ReportSicht::TiefeGleitfuge`. `WriteAnkerkraft`, `WriteMaterialversagen` and `WriteHerausziehen` each get two overloads. The one without arguments asks `Gleitfuge` and writes nothing while it is empty. The one with the struct prints the given results, which lets tests drive these chapters before the calculation supplies them.

A test should pin down several things. `Gleitfuge` yields no value, and the argument-less anchor chapters then produce no output. A filled struct prints its values in the expected places. A handful of accessors map to the right members, especially the oddly named ones like `MdMax`/`Mxm`, `yMdMax`/`xm` and `Ch_k`/`Ck`. The sign conventions of the passive sum and `BvErdauflager` come out as the report expects.